ARGB4444 bitmaps cannot take a per-pixel alpha blit the way the ARGB32 and RGB32 bitmaps are being taught to. Drawing a source weighted by a separate alpha bitmap, or by an ARGB32 source's own alpha, onto an ARGB4444 target should work. The sources are RGB32, ARGB32, A8, RGB565 and run-length images, combined with a global alpha. Copy mode should store RGB565 colour with an A8 alpha. This matters because UI code that composites masked images has to treat 16-bit alpha targets as a special case today. Pairings not covered should draw nothing, as they do on the other formats.

Today the ARGB4444 bitmap dispatches its fill, its blit and its colour-mask blit through case tables that rUDO_RunBlit walks in order. It has no table or override for the alpha-plane blit, so a BlitAlpha call lands in whatever the base class does. That is probably nothing useful for this format. The ARGB32 and RGB32 bitmaps are gaining BlitAlpha in the same way, so the cleanest fix is for ARGB4444 to follow their shape. That means a static ms_akBlitAlphaCases table and a BlitAlpha override that builds an rUDO_Draw and hands it to rUDO_RunBlit.

The override builds the draw with rUDO_BlitDraw, sets m_bAlphaPlane and stores the alpha bitmap. When no alpha bitmap is passed and the source is rUDO_BITMAP_ARGB32, the source serves as its own alpha. This matches the ARGB32 target's rule that an ARGB32 source is its own alpha bitmap when none is given. Unlike ARGB32, this target has no optimised loops for the alpha blit, so every row except the run-length ones goes through the generic rUDO_AlphaBlit template. I alias it with an unsigned short destination and rUDO_PixelARGB4444_Access, and I don't add an rUDO_IF_LOOPS row I cannot back.

The rows mirror the other formats but need their own mixes. RGB32, ARGB32 and RGB565 colour go through rUDO_RuleMix over rUDO_MixLinearOf on the ARGB4444 access, the 7-bit mix. They use rUDO_WeightSample when opaque and rUDO_WeightScaled when blending. A8 colour, and RGB565 colour read through an ARGB32 alpha bitmap, go through the opaque 8-bit rUDO_RuleMix8. That applies at global alpha 255, and under blending rUDO_RuleMixAboveZero with rUDO_WeightShifted is used instead. RGB565 colour also accepts an ARGB4444 alpha bitmap on the 7-bit path. I could have reused one mix everywhere, but the other targets already split colour formats between the 7-bit and 8-bit rules. Keeping the same split keeps results consistent across targets.

Order matters because the table is matched row by row. The RGB565 rows with rUDO_IF_COPYALPHA and an A8 alpha must come before the plain RGB565/A8 rows. Otherwise copy mode would fall into the weighted mix instead of rUDO_RuleCopy, which stores the colour with the A8 alpha. Run-length sources come first, with RunLengthAlpha adding rUDO_RLEBLIT_ALPHABLIT to the mode and rUDO_RLEBLIT_GLOBALALPHA when blending. They get their own message naming BlitAlpha when no decoder is installed, so the warning is not confused with the plain blit's. ARGB4444 sources have no row, so they fall through and draw nothing. I also have to check that each row's perf counter (ALPHAINT, ALPHARGB, RGB) exists and matches how the sibling tables use them.

Beyond this file, the class declaration needs the BlitAlpha override and the ms_akBlitAlphaCases member. The rUDO_AlphaBlit header has to be included. The flag names rUDO_IF_ALPHA_A8, rUDO_IF_ALPHA_ARGB32 and rUDO_IF_ALPHA_ARGB4444 have to be recognised by the case matcher for the alpha bitmap's type. That last point still needs a look, along with whether the matcher treats a null alpha bitmap as no match.

A test should pin down one pixel result for each row. Those are RGB32/ARGB32 over A8 and over ARGB32 alpha, A8 colour with both alpha kinds, and RGB565 with A8, ARGB4444 and ARGB32 alpha, each at global alpha 255 and below it. It should also check that copy mode writes RGB565 colour with the A8 value as alpha, and that an ARGB32 source with a null alpha bitmap uses its own alpha. It should confirm that an unsupported pairing, such as an ARGB4444 source, leaves the target untouched. Finally, the blend rows should leave target pixels alone where the weight falls below the threshold.